The random-text test helpers have no way to build texts whose length sits just around a size threshold. Work that splits into parts on several threads once a text reaches that size, such as duplicate-line removal and sorting, therefore goes untested right at the switch-over point. The tests need such texts so they can cover that point.

The randomtext helpers produce short random texts, and longTexts gives a few fixed long shapes. None of them aims at a given length. Code that switches to multi-threaded work from some number of units on needs inputs that land just below the switch, just above it, and well past it. Well past it, the work splits into several parts rather than just two. I'll add a template that takes the threshold and a block generator. It gathers block(random) results until the text reaches each target length and then truncates. The lengths are threshold − 300, threshold + 300 and 6 × threshold. Passing a callable, rather than fixing one generator, lets the de-duplication tests feed repeating lines with blanks, accents and surrogates, and lets the sort tests feed their own lines.

There is one edge case. Truncating at an exact unit count can split a surrogate pair or a CR LF at the very end. That is probably fine, because those tests compare against a reference implementation anyway. The callers must pick a threshold above 300, or the first length is not positive. The tests should then check that the parallel path matches the copying reference on all three texts.